When an event or reminder is added with an enormous title, for example a megabyte of text, the calendar manager writes all of it into the calendar and reminders files and prints all of it in its "✅ Événement ajouté" and "✅ Rappel ajouté" lines. The files get very large, and the console output is flooded. The title should be cut to a bounded length before it is written or printed. The cut must never split a character such as an emoji. The files must still be valid and readable by the strict reader. The reminder's description should carry the same shortened text.

Right now addEvent and addReminder seem to take the title as it comes. They escape it into SUMMARY, and for reminders into DESCRIPTION. Then they echo it through Diagnostics::outside in the confirmation line. An existing test already checks the escaping: a line feed comes out as "\n", so the line stays one line. Nothing bounds the length, though, so a huge title goes whole into the files and into the output. This is the same problem the alert and the import side are getting bounds for. The import side now reads only the head of a summary, using AlertDialog::titleCharacters, and truncatedToCharacters already cuts without splitting a surrogate pair.

I want to cut the title once, at the start of both methods, with truncatedToCharacters. Everything after that uses the same kept text: the SUMMARY, the reminder's DESCRIPTION and the printed line. The limit is probably the shared title bound, which I expect to be 1,000 units. A later byte cap would be the wrong place for the cut. It could split an escape sequence or a UTF-8 sequence, and the file and the line could end up disagreeing. Cutting before escaping means line folding and escaping still work on a short string, and the strict reader can still read the whole file.

The test needs a title whose 1,000th unit is the first half of "🎨". That way a naive cut would leave a lone surrogate. The test then expects exactly 999 'a's everywhere, in both the calendar and reminders folders. It should check that each file stays under 8,000 bytes, that the summary and the reminder's description read back as that kept text, and that the two printed lines end with it. I still need to check that Diagnostics::outside leaves a plain ASCII run unchanged, so the expected lines are just the prefix plus the kept text.